Under AddressSanitizer, the canvas test's random line sweep runs as many lines per pen shape as the optimised build, and each drawing is about ten times slower. Sanitizer runs should take a sample instead. The PNG export test's own sanitizer detection should come from one shared place.

The PNG export test already detects AddressSanitizer with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) behind a defined(__has_feature) guard for Clang, and sets ADDRESS_SPACE_LIMITS to false under the sanitizer. The canvas test's LinesPerShape has no such check and returns the full count unless KELVANE_CANVAS_LINES overrides it. I don't want to copy that chain into a second test, so I'll move it into the testsupport header as one constexpr bool. ADDRESS_SPACE_LIMITS then becomes its negation.

The nested #if has to stay as it is. Preprocessors without __has_feature would choke on __has_feature(...) in the same #elif that tests whether it is defined. In LinesPerShape, the environment variable should still win, so an explicit request for more lines holds under ASan. I'll divide the normal count by ten only when no override is given. Integer division can reach zero when normal is below 10, so I should check the values callers pass. A plain build must draw exactly as many lines as before.